Resuming a paused recipe can hide how it actually ended. The resumed process can finish and report "complete" before the thread that sent the continue signal sets the status. That thread then writes "running" over the real report. A finished recipe then shows as running. Whatever the continued process reports must stand. A failed or unanswered resume must still not leave the recipe looking running.

Today signal_and_set holds process_operation and looks up the pid. It sends the signal with no state lock held. Only after the process is found to have taken the signal does it lock state_->mutex and write the new status. For SIGSTOP that order is fine. For SIGCONT the process starts running the moment the signal lands. Its own update_status("complete") can run before we reach the final write, and we then overwrite it with "running". Taking the mutex across the signal is not an option, because the comment says the target may be slow and readers must go on. So for SIGCONT I set the new status before signalling and remember the old one. Any report from the process then comes later and wins. For other signals, including kill and stop, the status is still set afterwards, as now.

If the signal fails with anything but ESRCH, or reaches no process, I take the early status back. I only do this if it still equals what I set, so a report that came in meanwhile is kept. The test fakes the signal call so that it calls update_status("complete") during the resume. It should check that the outcome is {true, 42} and the status is Complete.